A question set that has a blank line between units, or the trailing empty line most editors leave at the end of a file, is refused at start-up. The only message is "問題が不正です" with an error code, which names neither the file nor the line. A blank line inside a unit is also refused without any message. Blank or whitespace-only lines (half- or full-width spaces, tabs) between units should be ignored. A blank line inside a unit should be refused with a message giving its line number. The start-up refusal should name the file and the line where reading stopped. Saved files should not contain blank lines.

Today `parseQuestionSetText` treats any line that is neither "<<…" nor ">>" as a question. If no unit is open, it returns the default (not ok) result straight away. An empty line before the first unit, between units or at the end of the file therefore refuses the whole set. Inside a unit, `line.empty()` refuses silently. A line holding only spaces is not empty, so it is stored as a question and probably fails later in question parsing. At start-up, `Sequencing::startUp` turns an invalid load into `fatalErrorText("問題が不正です", parseError)`. The user learns neither which file nor which line is at fault.

I want the parser itself to know what a blank line is. I'll add `isBlankLine`, which is true for a line made only of spaces, tabs and full-width spaces, or for an empty line. Between units such lines are skipped. Inside an open unit they are refused, and a message naming the line goes through the sink. I'm keeping the order of checks, so "<<" and ">>" are matched first and the blank test only replaces the old question branch. Within that branch, the check for the seven-question limit still comes before the blank check. The existing case `empty_line_after_seven` keeps reporting "問題は7問以下です". A text that becomes empty once blank lines are skipped must still be refused. So after the loop I return not-ok when `u == 0`, which matches the "no_lines" behaviour.

To name the line, the parse result needs to carry where reading stopped. I'm adding `stopLine` to `QuestionSetParse` and a small `stopAt` lambda, so every early return inside the loop records `lineNumber` without repeating itself. `stopLine` stays 0 when the text is empty or holds only blank lines. The start-up side then builds the message with `refusedSetText(path, line)`. It produces the path and a colon, "N行目:" only when the line is positive, and "問題が不正です". `fatalErrorText` still appends the error code. In `loadQuestionSet` I'll call `parseQuestionSetText` directly instead of `parseQuestionSet`. That lets it keep `stopLine` in `refusedLine_`. When parsing succeeds but `startQuestionSet` fails, the fault is in the first question, so I use `unitQuestionLine[1][1]`. The not-CP932 case has no meaningful line and gets 0.

For writing, I considered leaving blank lines in the file, since reading now tolerates them. But dropping them keeps saved files free of blank lines whatever another reader makes of them, and it costs little. The CP932 check has to run on the full text first. That way `badLine` matches the line number the editor shows, and indexing `questionSetText` with it stays correct. Only after that check passes do I filter out blank lines and re-encode. I re-encode only when something was actually dropped. The second encode cannot fail, because it sees a subset of lines that already encoded.

Other code needs matching updates. The header needs the new declarations and the `<string_view>` include, and its comments should state that blank lines are ignored, refused or left out. The fuzz harness round-trips a saved set. It has to compare what it reads back with the original lines minus blank ones, and that should still give the same tables.

Tests should pin the message for a blank line inside a unit ("3行目が空の行です。…"). A set with blank and whitespace-only lines before, between and after units should parse as ok. A text of only blank lines should be refused with no message. The start-up text format should be checked both with a line number and without one.